The carried-addition trick that marks each start bit's run up to and including the next end bit exists twice. The names walk has its own copy, and the SIMD tag walk writes the same arithmetic out inline. The two can drift apart. It should exist once, be shared by both walks, and give the same results in each.

Today nameswalk keeps addCarried and runsUpToEnd as inline helpers in its anonymous code. runsUpToEnd takes starts and ends and returns ~ends XOR (~ends + starts + carry). The carry goes in at bit 0 and comes out of bit 63, so one block's state feeds the next. simdwalk's inTagUnits repeats that exact arithmetic with its own two __builtin_add_overflow calls. I'll move addCarried and runsUpToEnd into a small shared header, bitruns.h, and include it from both files. inTagUnits then just calls runsUpToEnd(opens, closes, inTag). I'm keeping the inTagUnits wrapper rather than renaming call sites, because its comment explains the tag meaning and the callers don't change.

The edge cases to keep identical are the carry-out when the sum overflows through either addition, and a start landing on an end. The header must mark the functions inline to avoid ODR clashes. A test should compare runsUpToEnd against a bit-by-bit reference over random start/end masks with carry in set and clear, checking both the returned mask and the carry out.